When two workstations open the same test from a shared folder, nothing stops both from saving, and whoever saves last silently wipes out the other's work. The program should notice when another program already has a test open. The test should then open read-only, show who holds it, and refuse to overwrite it. Saving it under another name must still work. A lock left behind by a crashed program on another computer should be breakable. Tests left unsaved by a crash should also reopen with their changes and take part in the same protection.

Today `OpenTests` loads each file and appends the test, and `SaveActiveTest` copies the working plan into the active test and calls `Save`. Nothing records that this program has the file open, so a second program on another workstation can load the same test. Both can edit it, and the later save overwrites the earlier one without warning. The session is where tests enter and leave the program, so this is where the lock should be taken and checked.

On open I create a `TTestLock` for the test's filename and try it once with no wait. I keep the lock object on the test even when the attempt fails. A failed lock still knows who holds it, and the interface needs that to say "read-only, held by …". From this I get `ActiveReadOnly`: true when the lock is not ours, another holds it, and it belongs to the file the test is currently named after. `LockHolderText` just passes on the holder's text. Breaking the lock is only offered when the holder is on another host. A holder on this machine is probably a running program and should not be pushed aside. The main window's read-only bar can then refresh after a break.

Saving needs more care than a plain "is it locked" check. If the user picked a new name, the lock the test carries belongs to the old file, so I make a fresh lock for the new name. The save goes ahead in three cases: we already hold the lock, we get it now, or nobody else holds it. The last case covers a folder where no lock can be created; there the save itself will report the real failure. A stricter rule would block saves there with a misleading message. Once a fresh lock on a new name succeeds, it replaces the old one on the test, which probably releases the old file. That is what lets a read-only test be saved under another name and become writable. When another holds the lock, the error names the file and the holder and suggests another name.

A lock does not cover every case. Another program may have changed the file without ever holding it, or before this program loaded it. `ActiveChangedOnDisk` asks whether the file differs from what was read. `OverwriteActiveChanges` tells the test to forget its disk state once the user has chosen to overwrite. The main window's save path uses both to ask its own question, offering reload, overwrite or cancel. That question replaces the plain "file already exists" one.

Recovered tests need the same handling. `RestoreTests` follows `OpenTests`: an untouched start test is dropped if it has fewer than two main steps and is not modified, but only if at least one test was restored. Failures go into `Errors`, and the last test becomes active. A restored test gets a lock only if it has a filename, since one never saved has no file to guard. The header comments for `OpenTests` and `SaveActiveTest` need updating, and the main window gets a matching `RestoreTests`.

Tests should pin down several things. A second session opening a locked file reports `ActiveReadOnly` with the holder's text. Saving that test under its own name fails with the holder in the message, but saving under a new name succeeds and ends writable. `BreakActiveLock` refuses for a same-host holder. A file modified after loading shows up in `ActiveChangedOnDisk`, and saving goes through after `OverwriteActiveChanges`. A restore that fails completely leaves the start test in place.